The thermal equation-of-state tests check the Debye function and the Mie–Grüneisen pressure against numerical integrals, and check that the Speziale law approaches the power law as q1 vanishes. Nothing yet checks that the Debye temperature at a compressed or expanded volume agrees with the Grüneisen parameter of each law (power law, Tange, Speziale). A mistake in how theta(V) is derived from gamma could go unnoticed, and it would bias every thermal pressure away from V0 at moderate temperatures. A test should compare thermal pressures for all three laws, at several volumes on both sides of V0, against an independent reference.

ThermalPressure takes a ThermalParameters record, V0, V and T, and returns a result with a pressure field. Besides gamma(x), it needs the Debye temperature theta(x) = theta0 exp(-∫₁ˣ gamma(s)/s ds). For the power law, Tange and Speziale laws this is probably done with a closed form, or with quadrature where no closed form is convenient. The existing tests don't test that step against gamma for each law, so a sign slip or a wrong exponent in one branch would survive.

I want a reference that depends only on gamma. So the test writes gamma(s) for each law directly from its fields: gamma0·s^q for the power law, gamma0(1 + a(s^b − 1)) for Tange, and gamma0·exp(q0/q1·(s^q1 − 1)) for Speziale. It integrates gamma(s)/s from 1 to x with Simpson's rule on 4000 intervals (an even count, as Simpson needs), then exponentiates to get theta. This is independent of however the production code obtains theta. From theta it builds the Debye energy 3·n·kB·T·D3(theta/T) with n = 8 and kB = 1.380649e-2. It then forms gamma(x)/V·(E(T) − E(300)) and compares that with the returned pressure. This assumes the implementation uses a 300 K reference, which is probably right but worth a look if the comparison fails in every case.

Temperature choice matters. At T ≫ theta the Debye energy tends to 3nkT, so the pressure hardly depends on theta and a wrong theta would pass. I use T = theta0/3, where D3 is still sensitive to its argument. The volumes x = 0.55, 0.8 and 1.1 cover strong compression, moderate compression and expansion, so the sign of the integral is exercised both ways.

The tolerance is 1e-9 absolute plus 1e-9 relative. Simpson on a smooth integrand at this step count is far more accurate than that, so any real disagreement in theta shows up. The failure message includes the model number and x so a failing law is easy to identify. The parameter sets use realistic values: theta0 of 761 or 773 and gamma0 of 1.442 or 1.524.